The scheduledCheckCallbackOrder test in TestBackgroundActivityScheduler does not reliably check what it claims. It is meant to prove that the updater's download callback (success or fail) runs before the scheduler's completion is reported as finished, with nothing reported afterwards. The test should check that order, and that exact sequence of events, every time, without depending on signal delivery or on the scheduler's timing.

Today the test builds an AppUpdater with a 0.01 interval so the scheduler fires on its own. It then listens to the activity's runCompleted signal and compares only the first two events. That signal is queued, so it reaches the test after the updater's callback whatever order the updater actually uses. The test could pass even when the completion handler runs too early. The short interval can also start further runs, which is probably why the check only looks at the first two events instead of all of them.

I want to call the updater's own block directly, taking it from updater.activity()->block() and checking that it is non-null. I pass it a completion handler that records "finished" or "deferred" synchronously, so the recorded order is the real call order. A 86400 interval keeps the scheduler from starting its own run during the test. After the first two events arrive I wait briefly with qWait(50) so a late or duplicate event has time to show up. Then I compare the whole list with the expected callback followed by "finished". That pins both the order and the fact that the handler runs exactly once.